The fact template editor dialog has three gaps. File loading, saving and printing route through a separate helper layer instead of the engine itself. None of the dialog's controls are linked to help topics, so context help does nothing. The template tree lists each template's slots but not what those slots hold. The dialog should load, save and print templates through the engine's own file and text support, as the other editors are moving to do. Each control should open its matching help topic. Each slot in the tree should show its details under it, so a user can read a template's structure without selecting each slot.

Right now the open action calls LoadTemplatesFile(PrivateEngine(), name). Save calls SaveTextFile with TemplatesText(PrivateEngine()), and print builds its lines from TemplatesText too. All three come from the EngineTransfer helpers. The rules, types and facts editors and the console are getting the same treatment, so the cleanest fix is to drop that include here as well. Instead I call PrivateEngine().LoadTemplatesFromFile and SaveTemplatesToFile directly, and print from PrivateEngine().FactTemplates().GetText(). The calls stay inside Guard, so file errors are reported the same way as before. Rebuild still runs after a load.

For help, the rules, types and facts editors are each getting a block of SetHelpContext calls at the end of their constructors. I'll do the same here, after the engine action is wired. The ids are add 200, FClear 230, open 41, save and saveAs 31, FTree 28, FName 102, FSlotName 122, FDefault 142, FMulti 280 and FDynamic 152. Clear, open and save match the ids the rules and facts editors use for the same actions, which keeps the topics consistent. I considered calling setWhatsThis with a number string. The rules editor is moving away from that in SetMultiEdit, so I'll use SetHelpContext throughout.

For the tree, Rebuild builds a top-level item per template and a child per slot, with the slot name stored in Qt::UserRole. I'll add a third level under each slot, one item per string from FEditor.SlotDetailLines for that slot. Those rows carry no UserRole data. That matters because any code that reads the current item's data to find a slot will see nothing on a detail row. I still need to check the selection handler. It should either ignore these rows or go up to the parent slot, since the detail rows stand for their slot. FLoading is still cleared after the loop, so the extra items do not fire edit handlers while the tree is rebuilt. A slot with no details simply gets no children.

Tests should check that a template file loaded and saved again comes back the same, and that print uses the same text as the save. A slot's tree node should have exactly as many children as SlotDetailLines returns. Selecting a detail row should not clear or corrupt the slot editor. Each listed widget should report its assigned help id.